Mapping consent web strings to platform enums is written twice. There is one record type per vocabulary, and setConsent uses two near-identical lookup functions. I want a single shared shape and a single lookup, so that adding another vocabulary does not mean copying both again. Behaviour must stay the same.

Right now the header declares ConsentTypeName with a `type` field and ConsentStatusName with a `status` field. Each backs its own constexpr array, kConsentTypes with four entries and kConsentStatuses with two. The plugin has consentTypeOf and consentStatusOf, and both do the same thing: if the optional string is present, scan the array for an exact `web` match and return the mapped value, otherwise return nullopt. The duplication is only there because the two field names differ. I'll replace both structs with one template holding `web` and a generic `value`, and keep the array names so callers don't move.

That lets the plugin use one function templated on T and N that takes the array by reference. I prefer that to a type-erased span or a std::map, because the tables stay constexpr arrays and N is deduced. setConsent then passes the table it wants. The rejects for missing type or status stay as they are. Matching stays exact and case-sensitive, and an absent value still gives nothing. I should grep for any other users of the old `.type` and `.status` fields. Tests should pin down that every listed string maps correctly, that lowercase and unknown strings reject, and that a missing field rejects with the right message.